File, Load Defaults only shows a message saying that loading the default configuration is not available in this version of DITA yet. Choosing it should reset the decoder to the shipped default configuration (DefaultDITA.cfc), so that users can get back to a known-good setup.

Today the LoadDefault menu command calls placeholder, which shows the "not available" text with the "File Message" caption through messages(). That helper has no other purpose, so it can go. The form does not own configuration files. It only holds DecoderFormServices hooks such as loadConfiguration and saveConfiguration. So the natural fit is one more optional hook, loadDefaults, that the command calls only if it is set. The form stays testable and does nothing when nothing is wired. The alternative is to teach the form to read the defaults file itself, but that would duplicate what the configuration side already does.

In main, the hook goes to ConfigurationFiles::loadDefaults, built with the DefaultDITA.cfc path found through findDataFile. Applying the file needs the receive-engine settings to reach the engine, so I am adding postReceiveCommand as a public wrapper around post. The config window probably uses it. A test should confirm that the menu command calls the hook, and that it does nothing when the hook is empty.